When the working folder or the observer's file stem contains non-ASCII characters, the JPEG names recorded after an upload (and paths in other messages and fields) can come out garbled, or the conversion can fail. Path text should be rendered the same correct way everywhere.

Today `jpg_autoClick` writes the monthly JPEG, and the daily one when `daily_jpeg` is set and the minute is above 10 and below 59. It records each name with `path::string()`. The files themselves are written correctly through the path objects, but the text is not. On Windows, `string()` probably converts through the narrow code page. A folder or stem with characters outside that page then gives mangled text, or the conversion throws. That text goes into `current_jpeg_name` and the result's name field, and other code reads and shows those strings.

I will route every path-to-text conversion through one helper, `app::path_text` from os_file.hpp, instead of calling `u8string()` at each site. In C++20, `u8string()` returns `std::u8string`, so each caller would need its own cast. The same fix is needed wherever `.string()` feeds messages or settings: read and write errors, font lookup, the MSD folder check, the working folder in `Model`, and filename fields. `written` still holds paths, so cleanup is unaffected. A test should run `jpg_autoClick` with a non-ASCII working folder, once inside the daily window and once outside it, and check that each reported name matches the helper's text for the file that was written.